For interpolation methods 5, 6, 7, 8, 10 and 11, the meteo interpolation writes an empty description. The description text should say how the variable was obtained, as methods 9 and 12 already do: the method, the station and zone files, the control file and the number of additional columns. Methods 6 and 8 should also name the residual station file and its column count. Without this, the output gives no record of how those values were made. Separately, the skip-to-end-of-line loop is copied across many readers and should live in one shared place.

At present `WriteDescription` switches on the method and fills `descriptionText` only for some cases, among them 9 and 12. The `default` branch does nothing, and its comment says these are methods that end at set-up in this build. Now that 5–8, 10 and 11 are meant to run, they fall into that default and produce no text. I am adding a case for each, using the same `Printf` style as the others. Methods 6 and 8 differ only in the interpolation used, so I share one case and choose "bilinear" or "bicubic spline" from `method`. That case names the gradient input (`file0`, `a0`) and the residual input (`stationFileName[1]`, `additionalColumns[1]`). Methods 10 and 11 name only the values file and the control file, as method 12 does. The cap at 8191 characters still applies to the longer texts. The default then only covers methods that are refused earlier, and I will reword its comment to say so. I still need to check that set-up really rejects every other method value.

`ReadScenarioSection` drains each line with an inline `fgetc` loop. Several other readers do the same, either inline or through their own local `SkipRestOfLine` in an anonymous namespace. I am moving one copy into the string helpers, whose header then needs `<cstdio>`. Every caller, this file included, uses that shared copy and must include the header. The shared function keeps the same behaviour: it stops after a '\n' or at EOF.

Tests should check the description for each newly covered method, including the bilinear and bicubic spline wording for 6 and 8. They should also check that line skipping stops on a newline and at end of file.